The message-window code asks for the whole engine even though it only needs the page, the panel, the message window, the overlays and the screen surfaces. That makes text drawing hard to test or reuse on its own, and it lets hidden dependencies on the engine creep in. The window-composition entry points should work on just the text state they touch, with the same pixels and timing as today. Overlays should keep working for callers that draw with the engine. The full-screen redraw switch in SYS, now read by a bare index, should get a readable name.

Today `showWindowAfterTransition` does the show sequence by hand. It builds the panel, checks that the panel is `Surfaces::kWidth` wide and `kMessageWindowRows` tall, and sets `page.windowShown`. Then it copies the panel into the screen at row `kMessageWindowTop`, redraws the page, draws overlays and presents that band. `ComposeWindowLayer` invalidates the panel. In full-screen text mode it then clears or redraws the page depending on `vars.sys[9]`. Otherwise, if the window is shown, it rebuilds and draws the window. Every helper it calls takes the `Engine&`, and overlay callbacks take `(Engine&, Surface&)`.

I want the page, panel, backlog and window routines to take the narrower story-text context the engine hands out, and the helpers to take `e.page` or `e.messageWindow` directly. That lets the text-layer tests drive `PutChar` and `RedrawPage` without an engine's worth of state. The hand-rolled copy, redraw, overlay and present sequence should go. I'll use the window drawer in its "present" form instead, so the show path and the compose path share one drawing routine. With that, `kMessageWindowTop` has no reader left in this file. I still need to confirm that `DrawWindow(text, true)` really copies the panel at the same row, redraws the page, draws overlays and presents the same band. If it doesn't, the transition would change on screen.

Overlays are the awkward part. The text context can't know the engine, so the stored slot has to become a surface-only callable. Engine-level callers still register `(Engine&, Surface&)` functions, so `SetOverlay` wraps them in a lambda that captures the engine by reference. That is fine because the overlay table lives inside the engine. A null draw must still clear the slot rather than store a wrapper around null. The engine-level `DrawOverlays` then just forwards to the overlay-table version with the screen surface. Presenting gets host-and-surfaces overloads for the same reason. The SYS constants move to their own header, and the magic 9 gets a named constant there.

Tests should pin down four things. Showing the window after a transition must give the same screen and window pixels as before. Full-screen mode must clear the page for value 0 and redraw it for 1. Registering a null overlay must leave the slot empty. `PutChar` followed by a cleared screen and `RedrawPage` must reproduce the same pixels through the text context.